Printing the stock inventory for a whole catalogue uses far more memory than it should. Every product row is held as its own name-to-value map, so all ten column names and the map bookkeeping are repeated for every row. The group name is also copied separately for each product, even though many products share a group. For a large shop this costs tens of megabytes just to prepare the report. The inventory should print and sum exactly as it does now, with the same columns and values, while holding a catalogue's rows in a small fraction of that memory.

Today `inventoryRow` turns each Product into a QVariantMap keyed by the ten printed columns. `inventoryData` hands the resulting QList<QVariantMap> to `ReportData::addDataSet`. The database path collects those maps through `ProductStore::listingRows<QVariantMap>`. The result is one balanced-tree map per row, each node carrying its own key string. The comment above the function already notes that extra columns cost tens of megabytes. So the width of each row matters, and so does the per-row map overhead.

The report data layer is moving to a column-list-plus-value-rows shape. ReportDataSet now holds `columns` and `QList<QVariantList> rows`. Its `value(row, field)` looks up the exact column name first and falls back to a case-insensitive match. `ReportData::addTable` takes a RowTable directly. The map overload of `addDataSet` still exists, but it only converts maps into a table. It collects every key and sorts them, then builds a list per row. Going through it would build the maps first and then copy them. I'll name the inventory columns once in a fixed list, `InventoryColumns`, and have `inventoryRow` return a QVariantList in exactly that order. The order of the columns list and the order of the values must match index for index. That pairing is the main thing to get right, and a test should pin it down. Keeping the original column order is fine, because lookups go by name, not position.

The ten names stay spelled exactly as before, including the lowercase `beden`, `renk`, `marka` and `model`. Templates that name these fields then resolve the same way. The shop data set is a single row, so it can keep using the map overload.

The second saving is the group name. Inventory rows are ordered by group then name, so long runs of products share a GrupAdi. Each row currently owns its own QString for that name. While rows stream from the database, I'll keep a QSet<QString> of group names already seen. For each product, I look up its group: if the set has it, I put the set's copy in column 0. Otherwise I insert it and use the inserted copy. Implicit sharing then makes every row of a group point at one string buffer. The set lives only as long as the listing call, and the lambda captures it by reference, which is fine because `listingRows` runs synchronously. Index 0 must stay GrupAdi, or this dedup writes into the wrong column. The in-memory overload that takes a QList<Product> doesn't need the dedup. Its caller already holds the products, whose strings are probably shared anyway.

I'll also pass the rows into `inventoryData` by value and move them through, down into `RowTable`. Otherwise a copy of the whole list would be made. Since implicit sharing makes that copy shallow, the move mainly avoids extra reference traffic, but it's consistent with the goal. It does mean dropping the const on the optional so `*rows` can be moved out.

Other callers of `listingRows` and the label path are adapting to the same table shape separately. The renderer probably reads fields through `ReportDataSet::value` now. That still needs a look wherever code touched `rows` as maps directly. A test should build an inventory from a few products across two groups and read every field through `value` by name. It should check the currency types survive as Currency variants, and that row count and column names match. It should also check that a lookup differing only in letter case still resolves.